Every new camera frame repaints the whole view, wide letterbox margins included, although almost nothing there changes from frame to frame. Filling the margins alone costs about a tenth of the view's paint time. A frame should repaint only the picture and the overlay close around it. What the window shows must stay exactly what a full repaint would show. That includes a temperature label pushed out into a margin, the blank left once that label goes, the "no camera" notice, and a chart's number drawn right of the picture.

Today `ViewPort::paintEvent` ignores its event and paints everything: the background colour in the letterbox margins, the picture, and the overlay. `LabelLayout::paint` and `LabelStamps::paint` return nothing, so after a paint the view does not know where its labels ended up. The frame path probably asks for a plain `update()` of the whole widget. In a wide window that means the far margins get refilled with `kBackground` on every frame for nothing.

What I want is a frame region: the picture area grown by how far a marker can reach past it, which I'll fix at 16 pixels. Everything else in the margins changes only through user actions, and those already repaint the whole view. Labels are the exception. `LabelLayout` moves them to avoid each other and to stay inside the widget, so in a narrow picture a label can land well outside that reach. A fixed, more generous margin would not be enough, because a label can go anywhere in the widget. Always repainting the whole view is the cost I'm trying to remove.

So I'll follow the labels as they are painted. `LabelStamps::paint` will return the rectangle it drew: the glyph box widened by its margin, which covers the rim and its antialiasing. `LabelLayout::paint` will return the union of those rectangles, plus each leader line's bounding box grown by one pixel for antialiasing. The view keeps whatever part lies outside the overlay's reach, and the next frame repaints the reach plus that kept region. That handles a label that has gone away: the frame after it disappears still covers where it was, so its place gets cleared, and the frame after that leaves the margin alone.

The awkward case is a label placed during a paint whose clip did not cover its position. The part outside the event's region was never really drawn. To catch it, I'll subtract the event region from the labels' region and `update()` whatever is missed, so it arrives in a second paint. The lost-camera notice and a chart's number right of the picture also live outside the reach. The first frame after the notice has to cover the whole view, and closing a chart has to repaint where its number was; both need checking. I also noticed that `setBoardCompare` changes what is drawn without asking for a repaint, so it should call `update()` now that frames no longer paint everything.

The layout tests should pin down the new return values. A stamped label must write nothing outside the rectangle it reports. A crowd of labels with leader lines, painted over a busy background, must change no pixel outside the returned region, and leader lines must actually have been drawn. `busyBackground` has to move above that test so it can use it.

For the view, I'll use a 1000 by 24 widget, so the picture sits in the middle and a wide label does not fit beside its marker. A paint recorder installed as an event filter collects the regions painted. A plain frame must cover the picture's corners but not points at the far left and right. Then I'll put the hottest pixel at the right edge so its label lands far out, and check the window against a full grab after that frame, after the next one, and once the hottest pixel has moved away. After that, the margin must be left alone. I'll also check the first frame after `showNoCamera`, and that a closed chart's number is gone from the window. I'll let events settle over a few passes so the follow-up paint comes in.